The local web server behaves badly once a few clients use it together. A job whose answer has already been delivered, over a blocking request or an event stream, stays in memory until the keep-time runs out. Nothing limits how many event streams can be open at once, so they can take every server thread, and then a cancel or the page itself cannot get through. Every text answer is also brotli-compressed at the slowest setting, which costs milliseconds per request on loopback for no benefit. Delivered jobs should be dropped, streams capped, and answers sent uncompressed.

Today `equity_route` waits for its job and then takes `board.mutex` while it checks `job->error` and writes the whole answer. Workers and the watchdog are shut out while that answer is sent. The job also stays in `board.jobs` until the keep-time expires, even though this caller is the only one who wanted it. `events_route` behaves the same way: once it sends the final event, the job just sits there. Both routes should drop the job as soon as its answer is out. Once a job is finished, nothing writes to it any more, so the blocking route can read `job->error` and `job->answer` without the lock. With the job board's new removal call, that lock goes away. In the stream, the job is dropped right after `sink.done()`. One side effect is that a client that polls the job route after receiving its stream result will now get a 404. That seems acceptable for a job whose answer has already been delivered.

Threads are the larger problem. Each open event stream holds a pool thread for as long as it lasts. The job board now keeps a stream count under its own limit, and the pool is sized from running, queued and streams plus a spare margin. So `events_route` has to reserve a stream slot before it installs the content provider. If none is free, it returns the 503 busy error straight away. The releaser callback then gives the slot back, whether the stream was delivered or cut off. A refusal never took a slot, so there is nothing to return in that case. I still need to check that httplib always calls the releaser once a provider is set, including when the client disconnects before the first chunk. If it does not, the count drifts upward.

For compression, the simplest place to act is `guard`, which runs before every handler. If it removes `Accept-Encoding` from the request, httplib never chooses brotli. That request object belongs to httplib and is mutable in practice, so a `const_cast` there is tolerable, and I will say so in a comment. `ordering_json` and its `preflop_ordering` include look unused now. Before deleting them I will confirm that no route still calls them.

Tests should check several things. A stream past the limit gets a 503 with code "busy". The stream count returns to zero after normal completion and after a client disconnects. A delivered job is no longer found afterwards. A request that sends `Accept-Encoding: br` gets back a body with no `Content-Encoding`.